Adapters' Item lookup leaves the caller's out pointer untouched when the index is bad, unlike Rids and BBPRegs, which clear it. Every collection's Item should behave the same way: null out pointer on any failure, E_INVALIDARG with a message naming its interface.

Today each collection class writes its own get_Item. Each checks the out pointer, calls find on its container, turns a lookup failure into E_INVALIDARG through lookupFailureText, and otherwise queries the found item for the wanted interface. The copies have already drifted. Rids and BBPRegs set *pVal to nullptr before the lookup, but Adapters does not, so a client that passes an uninitialised pointer and gets a failure holds garbage.

Rather than patch Adapters alone, I will move the sequence into a template member, item, on the container that owns find. It takes the interface name, the upper-case flag and a reporter callback, so each class still reports through its own error() and keeps its current key handling: false for Adapters, true for the others. It also clears the out pointer in one place. A test should check that Adapters::get_Item with a bad key returns E_INVALIDARG, leaves *pVal null, and gives a message that begins with "IAdapters".